The print file preview has no way to find text. Users who want a customer name, an invoice number or an amount in a long spooled document have to page through it by eye. They should be able to open a search from the preview, type a text, and step to the next or previous occurrence. The search should run across every page of the document, wrap around at the ends, and offer whole-word and match-case options. The preview should then show the page that holds the hit and mark it. When the text appears nowhere, the page shown should stay where it is and the user should be told.

Today the preview form lays the page viewer, imPreview, straight into the first tab of TabControl. Navigation goes only through GoToPage and the page actions, and the form keeps FLastLayout about how the current page was drawn. Nothing in it knows about text positions on a page. There is a PageSearch model under client/model that supplies TSearchOptions and TSearchHit, so the matching itself, including case folding for characters like Å, belongs there. The form only has to drive it and show its results.

The UI has to fit inside the page tab without disturbing the grid tab. I'll wrap the viewer in a panel, pnlPage, with a vertical layout, and put a find bar below the page. That bar is a QToolBar holding a line edit and two check boxes, for whole word and match case. A separate dialog would hide the page the user is reading, which is why I'm not using one. The find bar is hidden until acSearch opens it. acSearchNext and acSearchPrevious each call Search(forward), and FindBarOptions builds the options from the bar's widgets.

The form needs state for what is marked. FMarkedSearch holds the last options while the bar is open, and closing the bar clears the marks. FCurrentHit is the hit the search stands on. FMarkedHits holds all hits on the page shown. I'll expose the last two read-only so tests can check them. The search loads pages as it goes, so a long document can take a while. From a threshold page count on, a progress dialog appears with Esc to cancel, which is what FSearching and FSearchCancelled are for. They also stop a second search from starting inside the first. When the page is zoomed larger than the window, ScrollToHit brings the hit into view. SetStatusText reports "not found" and similar messages in the status panel. The source file needs the QCheckBox and QLineEdit includes, and the actions must be connected in CreateActions.

Edge cases: the search must wrap from the last page back to the first. Searching backward from page one must land on the last hit of the last page, not the first. When nothing is found, FCurrentHit and the page must stay as they were. Tests should be data-driven over a small multi-page document. They should cover substring versus whole word, case-insensitive Å/å, case-sensitive skipping, wrap in both directions, and not-found, checking the page, line and column each time. A longer document should exercise the progress dialog and cancelling with Esc.